In the application tests, every use of the test fixture's program and desktop is written as a call: `application()` and `desktop()`. It is noisy, it reads like it might build something new on each call, and it no longer matches how the `testing::DesktopTest` fixture exposes these objects. The fixture now provides `application` and `desktop` as plain members, so these tests need to use them that way. The goal is tests that compile against the current fixture and read naturally, with each test checking exactly what it checks today.

Today this test file reaches the simulated program and the simulated desktop only through `application()` and `desktop()` on the `testing::DesktopTest` base. `ApplicationTest::SetUp` registers the recording delegate through `application().setDelegate`, and every test repeats those parentheses, sometimes several times in one line, for example comparing `desktop().frontmostApplication().get()` with `&desktop().currentApplication()`.

The fixture is changing so that `application` and `desktop` are members of `DesktopTest` and no longer accessors, which probably happens in another file along with this one. The calls here would then fail to compile, so the file has to follow. The members are also easier to read, and it becomes clear that each test is working on one long-lived object and not on a fresh one per call.

I could leave accessor functions in the fixture for compatibility, but then two ways to reach the same object would exist, and this suite would be the only thing holding the old style in place. I would rather switch every use in the file at once. The change is mechanical. Member calls such as `state()`, `activationPolicy()`, `isActive()`, `currentEvent()` and `currentAppleEventID()` stay calls. Only the accessor step in front of them goes away.

I have to be careful not to touch calls that are not fixture accessors. `desktop.currentApplication()` and `desktop.frontmostApplication()` remain function calls. The same goes for `runningApplication()` on both the current entry and `*other`, `Window::make`, and `EventMonitors::shared()`, which is a real static accessor and not part of the fixture.

Taking the address matters in `ActivationFollowsTheFrontmostApplication`. `&desktop.currentApplication()` only works if `currentApplication()` still returns a reference, which is worth checking in the desktop class. If `desktop` becomes a reference member, or a value member, `desktop.` is correct either way. If the fixture ends up holding pointers, it would have to be `->`, so I need to check how `DesktopTest` declares them.

The behaviour must not change, so the tests stay as they are:
- URL events that arrive before `run()` are held back until after `willFinishLaunching` and `didFinishLaunching`, and are delivered tagged GURL, with no Apple event left current afterwards.
- A URL open of a running program is followed by a reopen within the same GURL event, then by `rapp`.
- `terminate` notifies the delegate only once, and late URLs are ignored.
- Setting the activation policy is reflected in the desktop's running-application record.
- Activation follows the frontmost application.
- Hide and unhide restore only the windows that were visible before.
- `currentEvent` is set only while an event is being handled.

The delegate lifetime issue is also unchanged. `delegate` is a `shared_ptr` member initialized where it is declared and registered in `SetUp`, and the fixture's `application` must already exist when `SetUp` runs. That holds as long as the base constructs it, which it presumably does. Building and running this suite after the fixture change is the only check I need.